When the update engine clears stopped run folders, what happens to each item depends on which kind of work finds the folder, not on what the stopped run's own journal says. An update's set-aside bundle can get a different name depending on who clears it. A stopped move's leftover is logged as "the previous version of" something. A journal with no target is logged against an empty path. Every clearing should give an item the same name and the same Trash handling, decided by the stopped run's journal, and the log lines should describe the kind of item truthfully.

Today _ClearStoppedWorkFoldersIn makes its own rules for a stopped update. The freeNames callback checks whether the stopped folder's work is kUpdateWork and, if it is, returns FreeOldNameOf. That function builds a fake bundle path from the target and asks VUpdateEngine::_NthFreePath for the "old" name, which stops at 9999. The toTrash callback then works out a shown path again with FirstFreeName and the same naming. It sets up StWritableForMove itself and chooses between TrashRoad::kAny and kRename from OwnersProve before it calls MoveItemToTrashAt. The clearing that runs before a move to the Trash has its own copy of this logic. So one stopped folder can be named and trashed in two different ways depending on who reaches it first.

The fix is to make the run-folder code decide this from the journal. StRunFolder::FreeName now goes through KindFreeName on the stopped folder's own work line: OldItemName ("_old%04d" before the extension) for an update, and ".returned-n" for anything else. The clearing also tracks where each free-name search is, so no item of the clearing tries again a name the search already passed. With that in place I drop the freeNames override and the duplicated Trash code here. toTrash gets the shown name from the clearing and passes "text/shownName" to MoveStoppedRunItemToTrash, which is shared with the move-side clearing. That way the writable setup and the choice of Trash route live in one place. I could keep a per-caller override, since freeNames still exists on StoppedRunClearing. But keeping it is exactly what lets callers disagree, so I leave it unset.

FreeOldName stays for the engine's own set-aside naming, which is probably still used elsewhere. It now takes the bundle's folder name and calls OldItemName directly, so the update and the clearing share one definition of "Name_old0001.app". It no longer returns an empty string past 9999. Any limit now comes from the search in the run-folder code, which is bounded by kFreeNameTries, now 1 << 30. I should check that no caller relied on getting an empty string back. OldItemName covers a name with no dot and a name ending in a dot, which keeps no extension. I need to confirm that the bundle's GetFolderName bytes convert cleanly through PathBytesFromText.

Because any kind of stopped folder can now reach this clearing, _LogStoppedRunCleared has two things to fix. First, a journal that names no target would show as text joined to an empty string. In that case targetShown falls back to the item's place inside the folder. Second, only the successful-Trash branch of kDisposeHeld checked whether the work was an update. The failure, left-in-place and kept branches all said "The previous version of". I build a prefix from the work kind, either "The previous version of '%S'" or just "'%S'", and add it to each message. Every branch then keeps the same arguments in the same order.

Building the format string at runtime is a small cost. The prefix holds only one %S, so the argument count is unchanged, but I need to check each branch's remaining specifiers against its arguments: the failure branch has two %S and a %s, and the kept branch has %S then %S.

Tests should cover several cases. A stopped update folder cleared here should end up in the Trash under "Name_old0001.app", or the next free name if that one is taken, with the same name the move-side clearing would give it. A stopped Trash move found by the engine should be logged as "'X'" and not as a previous version. An item whose journal has no target should be logged with its inner path. A name without an extension should get "_old0001" appended.